In forint amount fields, pressing Return beeps and is swallowed, so the field cannot confirm or submit. Ctrl+V, Ctrl+A and Escape are refused the same way. Only stray printable characters should be rejected. Keys and shortcuts that type nothing should keep working as in any other field.

AmountKeyFilter lets a KeyPress through in three cases. The first is Backspace, Tab or Backtab. The second is an event with empty text. The third is a single digit or comma. Everything else beeps and is consumed. The trouble is that many non-typing keys still carry text. Return gives a carriage return and Escape gives an escape character. Ctrl shortcuts give control characters, such as 0x16 for Ctrl+V. None of these are empty, so all of them get refused. Adding more key codes to the whitelist would never end. The real rule is whether the key prints anything. So I treat a key as editing when its text is empty or its first character fails isPrint(). That also covers Backspace and Tab through their control characters, so the explicit key checks can go.

Space is printable, so it is still refused, along with letters and multi-character printable text. Pasting now reaches the widget, so whether pasted content gets validated elsewhere still needs a look. A test should check four things: Return and Ctrl+V pass without a beep, letters and space are blocked, digits and the comma pass, and Backspace and Tab still work.